The map defragmenter follows each tile's storey chain for up to 256 storeys, but the game stops reading a chain after 8. So a compacted map can carry storeys the game never shows, and it can grow far past what the game reads. In the worst case, where every tile on a 512×512 map points at one storey that links to itself, the tool refuses the map as too large for the 28-bit link range and leaves the target alone. The compacted map should keep exactly what the game shows, and maps like that should pack normally.

Today the chain walk has a limit of 256 storeys. The limit catches a chain that loops on itself, as well as any straight chain longer than 256 storeys. A looping chain is therefore copied out as 256 records. If all 512×512 tiles reach the same looping storey, the output would need 256 records per tile. That is far beyond the offsets a 28-bit cell can hold, so DefragmentMap returns -3 and the existing target bytes stay untouched. That result is technically consistent, but it is wrong for the user. The game would show only a handful of storeys per tile, so the map is perfectly usable, and the tool should not reject it.

The fix is to cut every chain at 8 storeys, matching where the game stops, whether the chain loops or just runs long. I could instead detect loops and stop at the first repeated record. That would still copy straight chains longer than 8, which the game ignores, so the output would not match what the game draws. It would also add visited-set bookkeeping per tile. A plain count of 8 is simpler, covers loops and long chains the same way, and bounds the output at 8 records per tile. That bound sits far inside the 28-bit range, so the too-large refusal probably cannot be reached this way any more. I will check whether that path is still needed for other inputs.

The tests need to pin this down in a few places. In the damaged-links table, the self-loop case now expects 8, not 256. A new case should cover a straight chain of 12 meaningful storeys and expect it to be cut to 8. The old refusal test becomes a success test: packing the all-looping map should give the index plus one reserved record plus 8×512×512 records. ChainLength should be 8 at both corner tiles (0,0) and (511,511), so the limit is shown to hold across the whole grid.